When a control that is not part of the design asks the window for its colours, the default handling always treats the request as a static-control one, whatever kind of colour message actually arrived. Such controls should get the default colours for their own message. Also tidy up: the window keeps a DPI value that nothing reads, and the edit-limit comment gives the wrong figure.

Right now colourControl receives only the device context and the control handle. If the handle is not in m_controls, it falls back to DefWindowProcW with WM_CTLCOLORSTATIC hard-coded. An edit box, list box or button outside the design would therefore be coloured as if it were a static control. The fix is to pass the real message through and hand that same message to DefWindowProcW. Every call site in the window procedure then has to supply its message, probably for each WM_CTLCOLOR* case it handles.

The lookup from handle to design entry is written out twice, in colourControl and in moveFocus's nameOf lambda. I'll make it a single designOf helper that returns null when the handle isn't found. moveFocus keeps the null check for the focused window. For the option-group tab stop it will dereference the result directly, so I still need to check that optionGroupTabStop always returns a handle that is in m_controls.

m_dpi is written only in applyDpi and is never read, so I'll drop the member along with that assignment. The EM_SETLIMITTEXT comment should say 32,767 characters, not 30,000.

A test should check two things. An undesigned control sending WM_CTLCOLOREDIT should get the default edit colours, not the static ones. Designed controls should still get their design's text and background colours.